Loading a scene's portraits, text box and ending backgrounds stalls the game. The web build currently covers this by stopping its clock. The portrait folders and their picture counts should be known outside the scene loader, so those pictures can be asked for ahead and no load stalls the frames.

Right now `kPortraitFolders` is a static table private to this file. It gives each of the `PORTRAIT_CHARACTERS` characters a folder name, from "01frima" with 6 pictures to "08velpie" with 3, and `LoadSceneImagesPart` turns a part number into those paths. Because only this file knows the names, nothing else can ask for a character's portraits before the scene opens. The web kit's `WebHoldClock` exists to hide the decoding time that results. I want pictures asked for ahead instead, the way the title's entry already asks for the new game's stage background, so the clock hold can go.

So I am moving the table out of this file to a place the prefetching code can share. This is better than keeping a second copy of the names, which could drift. The table probably stays sized by `PORTRAIT_CHARACTERS`. `LoadSceneImagesPart` must still reach it, and I need to check that it does so under the same name and with the same counts. I also need to check that defining the table in a header does not give each file its own copy. A test should pin down that the paths asked for ahead for a character are exactly the ones `LoadSceneImagesPart` loads for that part.